The picture and wave collections each carry their own copy of the same bookkeeping: a vector of owned items plus a separate name index. Both copies do the same bounds-checked lookup, case-insensitive (code page 1250) name search, add, clear and rename logic, and keeping the index in sync with the list is repeated in both places. I'd like that logic to live in one shared place so the two collections can't drift apart. Their observable behaviour and error messages must stay exactly the same.

Right now TPictureCollection keeps a std::vector of unique_ptr items next to a NameIndex. Items() checks the bounds itself and throws "List index out of bounds (%d)". IndexOfName walks index_.Chain(name) and compares with cp1250::EqualNoCase. Add pushes an item and files its name under the new index. Rename searches backwards for the item's pointer, takes it out of the index, sets the name and files it again. If the item isn't in the list, it just sets the name. TWaveCollection has the same code almost line for line. That duplication is the real problem: any fix to how the index stays in sync has to be made twice.

I'll pull the whole pattern into one template, NamedItems<T>, in media/named_items.h. It will own the vector and the index and provide At, IndexOfName, Count, Add, Clear and Rename. A free helper that works over a vector and an index would still leave each class managing two members that have to agree. A template that owns both makes it impossible for them to get out of sync. FindItemByName keeps its own message ("Image '...' not found" / "Wave '...' not found"), so that stays in each collection. The wave destructor still has to clear its items first, so it will call items_.Clear().

Rename has edge cases that the template must keep. An unchanged name returns early. An item that isn't in the list only gets its name set. The backward search stays, because the renamed item is usually the last one. At must throw the same out-of-bounds message on negative and too-large indices. Tests should cover lookup after a rename (the old name is gone, the new one matches without regard to case), duplicate names resolving to the first index, and Clear emptying the index. Both headers need the new include, and the old name_index.h include can go.